The test code for the compound-file and XLS readers is wordier than it needs to be. Small case-table structs sprawl over several lines, and temporaries and helper lambdas are spelled out at length. Make these tests and helpers more compact and easier to scan, with no change to behaviour.

In the CFB damage test, the cases table is an anonymous struct. It has two members, a description and a function pointer that corrupts the file. It spans four lines before the data starts, and the same shape appears in the XLS tests. Collapsing each struct onto one line keeps the table readable and puts the entries right under their declaration. Where a member carried a comment, such as the meaning of codepage 0, the comment moves to the end of the declaration line so nothing is lost. The case entries, the damage lambdas and the offsets they poke into the builder's layout all stay exactly as they are.

Because this is a cleanup, the key check is that every test still builds the same bytes and asserts the same outcomes. The compound-file builder's chain helper moves earlier and now takes the table as a parameter, so one helper serves both the mini FAT and the FAT. I need it to produce the same chains, and the same end marker when the count is zero. No new test is needed; the existing golden files and error-case tests should pass unchanged.